The tests that show the "предполагаемо ударение" (guessed stress) source use "стол" and "столовете" as their example. That word probably no longer gets a guessed stress from the built-in dictionary, so these tests fail or stop covering the guessed case. They need an example word whose stress is still a guess.

In `AnnotatedTextTellsWhereTheStressComesFrom`, the sentence "Това село, столовете пясъчни." is meant to show all three stress sources: checked by hand, the stressed-word list, and a guess. "столовете" stands for the guessed case, with the tag "Снммч". The embedded-dictionary Qt test uses "стол" with "; предполагаемо ударение" for the same purpose. The likely cause is that "стол" now has a checked or listed stress in the dictionary data, so the guessed case is no longer covered. I still need to confirm that in the data.

I won't rewrite the expectations to match whatever "стол" now reports, because that would leave the guessed source untested. Instead I'll use "дъб" and "дъбовете". It is a masculine noun with the same plural "-ове" pattern, so "дъбовете" should keep the "Снммч" tag and the "(предполагаемо ударение)" note. I need to check that "дъб" really is still a guess. The later `--main-forms` expectations in the same test probably repeat the word and its main form, so they need a look as well.